The screen catalogue has no entries for two shell views: the placeholder text field, such as the new-archive remark box with its hint, and the turning image in a list's pull-to-refresh header. Without entries, neither can be opened on its own and checked.

The catalogue() vector lists ScreenEntry items. Each has a name, a one-line description, a null middle field and a factory, like the AutoSlideScrollView banner entry. I am adding two entries right after that banner, before the PagedImageViewer entry. One is "PlaceholderTextView", described as the empty remark field showing its hint. The other is "PullAnimationView", described as the turning image in the refresh header. They point to the factories makePlaceholderTextView and makePullAnimationView. These factories need declarations in the screens header and bodies next to makeAutoSlideBanner. One builds the 新建档案 form field with gray hint text. The other centres a started spinner in a 60-pixel header.

Building the placeholder screen probably surfaces a colour issue. Inside the viewport the hint label would draw in the text colour, not the placeholder colour, so the label needs its own foreground role. A test should grab the rendered label after setPlaceholderColor(Qt::red) and check that some pixel really is red. Checking the palette value alone is not enough.